The shortcut installer checks whether something already sits in the person's desktop or menu folder by asking the filesystem directly about that path. This can query entries on a mount the installer does not trust, such as the person's FUSE mount. The check should go through the same held, judged walk as the rest of the user's space, so that untrusted mounts are never queried.

Right now `NothingAt` calls `fs::symlink_status` on the path and treats an error or a non-existent status as "nothing there". That is a plain path lookup. It follows whatever the intermediate folders resolve to, and it asks the final entry for its state no matter which mount it lives on. Everywhere else in the user's space the code reaches folders through `HeldFolder` and judges each step's mount before asking anything. The existence probe skips all of that. I will route it through `platform::StatNoFollow`, which reaches the parent through `ParentOf` and then calls `HeldFolder::Stat`. In the user's space, `Stat` now refuses with EPERM when the entry is a mount root that is not trusted.

One consequence changes behaviour. `NothingAt` returns true on any failure, whether the entry is missing or refused, just as the old version returned true whenever `ec` was set. I should check that a refused entry reported as "nothing there" does not lead `Place` to write over it. The later write probably goes through the same judged path and fails there, but that still needs a look. Tests should pin down three cases: an existing entry or link is reported as present, a missing entry as absent, and an untrusted mount root is never stat'ed.